The point-import page cannot be built or tested without the whole main window. It holds a reference to the window and reaches through it for everything: the file-open dialog, the project page's credential code, datum and central meridian, the CAD connection and drawing scale, and bringing the window back to the front. So any test of the page needs the main window, the project page and a live CAD link. The page should depend only on the few things it actually asks for, so it can be exercised on its own, and importing should behave exactly as it does today.

Today `PaginaImportarPontos` stores a `TfTarvo&` and uses it everywhere. Every reader that asks for a file opens it through `m_tarvo.escolhaArquivo().abre(&m_tarvo, título, QString(), filtro)`. `opcoes()` and `datumProjeto()` read `codigoCredenciamento()`, `meridianoCentral()` and `itemDatum()` from `m_tarvo.paginaProjeto()`. The Leica database path calls `m_tarvo.TrazJanelaFrente(&m_tarvo)` after Ostrim closes. `ImportaArquivoXyz` builds a `ProgressoCadTarvo` on the window and calls `ImportaPontosNoDesenho` with `ligacaoCad()`, the project's `nomeDesenho()` and `EscalaDesenhoAtual()`. Because of this, the page includes the window, project page, file chooser, progress, CAD connection and import-command headers, and none of it can be built without them.

The page needs only six things: open a file given a title and filter, read the credential, read the datum item, read the central meridian, bring the window forward, and push an XYZ file into the drawing. I'll put these in a `ServicosImportarPontos` struct of `std::function` members in the page header. The page takes it by value and moves it into `m_servicos`. I considered an abstract interface class, and also passing `PaginaProjeto&` plus the file chooser separately. The second keeps half the coupling. The first adds a class hierarchy for six calls. `PaginaComparacao` already takes a lambda from `criaPaginas`, so a struct of functions fits how the window wires its pages.

Each member gets a harmless default, so a test only fills in what it cares about. `abreArquivo` returns an empty string, which every reader already treats as a cancel and returns early. `credencial` and `meridianoCentral` return empty strings. `itemDatum` returns -1, which matches neither the 0 nor the 1 case in `datumProjeto()`, so it takes that function's fallback. `trazFrente` and `importaNoDesenho` do nothing. I'll document in the header that `importaNoDesenho` raises `Erro`. The page keeps its existing try/catch in `ImportaArquivoXyz`, so a failure from the drawing still shows as the "Erro!!!" message.

On the window side, `criaPaginas` fills the struct with lambdas capturing `this`. The progress object moves inside the `importaNoDesenho` lambda, so it lives only for the duration of `ImportaPontosNoDesenho`, as it does now. `abreArquivo` keeps `this` as the dialog parent and the empty directory argument, so the dialog looks the same. The lambdas read `m_paginaProjeto` at call time rather than at construction. That matters because the project page might be created after the import page, which I still need to check in `criaPaginas`. The window file then needs `progresso.h` and `import/comando_importacao.h`, and the page sheds those includes plus `tarvo.h`, `pagina_projeto.h`, `escolha_arquivo.h` and the CAD connection header.

One thing to confirm: the lambdas capture the window's `this`. The page is a child of a tab inside that window, so it should not outlive it. It is still worth checking that no import can be triggered during teardown.

A test should build the page with fake services and no window. With `abreArquivo` returning empty, no reader that asks for a file runs an import and `importaNoDesenho` is never called from them. `opcoes()` should carry exactly the credential and meridian the fakes return, plus the checkbox state. `datumProjeto()` should give "SIRGAS2000" for item 0. The EZSurv path should pass the faked datum item and meridian into `ProjetoGeodesico`. An `importaNoDesenho` that throws `Erro` should produce the message rather than let the exception escape.